Today the report subsystem's window factory always returns nothing, so none of its windows can be opened: the result report, the value report and the other two report windows. Asking for any of them by name should give the matching window, so the report menu items actually work.

Right now CreateReportForm ignores both its Application and the requested name and always returns nullptr. Its own comment already says it should produce Form9, Form10, Form11 and Form14, and nullptr for any other name. The windows themselves are being written: Form9 (the result report) and Form14 (the value report) each take an Application reference in their constructor. AppState also gains the range dates and statement rows they need. I expect Form10 and Form11 to follow the same constructor shape, but I should check their headers.

I'll do a plain string comparison on the name and make_unique the matching class. I'm choosing that over a registry or a map, because four fixed entries don't justify one and the comment already spells out the contract. Any unknown name still falls through to nullptr, so other subsystems' factories keep their turn. A test should check that each of the four names yields a window whose name matches, and that an unrelated name such as "Form1" yields nullptr.